The trailing comments on the JSONReadError::Kind enumerators are column-aligned with padding spaces. The other sources follow a single-space style before trailing comments, and that mismatch causes noise whenever the formatter runs. The comments should use the same single-space style as the rest of the project, so formatting leaves the file unchanged and real edits stay easy to see in review.

Right now each enumerator in JSONReadError::Kind, from malformedJSON through duplicateKey, is followed by extra spaces so that its comment starts in a shared column. The project's formatting evidently puts exactly one space before a trailing comment. So this header is out of step with that style, and every time the formatter runs it will probably rewrite these lines. I'm collapsing the padding to a single space. I'm not keeping the alignment and fencing it off from the formatter, because that would add special cases when all that's needed is consistency. Only whitespace changes. The enumerator names, their order, the comment text and the constructor signature stay the same, so nothing that uses Kind is affected.

The same formatting pass also changes other files, such as the ReadCase comments in the test file, how long test lines are wrapped, and an include order, so those should go in together. Nothing behaves differently, so there's nothing for a new test to check. The existing tests, which use Kind values like keyNotFound and typeMismatch, should still build and pass as they do now.